When search hits are shown, the record list's extra folder column is added on top of the other columns, which are already sized to fill the list. The list then scrolls sideways. The shown columns should fit the list's width again, with no horizontal scroll bar, the same as a folder's plain list. The same should hold once the hits are left.

FitColumns shares the list's width less 50 pixels among the first four columns, in proportion to their current widths. It does not count the folder column at all. ShowHits only hides or unhides ColFolder, and it never refits. Showing the hits therefore pushes the total past the room and a scroll bar appears. Hiding them afterwards leaves the other four columns filling the room again.

I could give the folder column a proportional share too. I'd rather keep its width as the user set it and take it out of the room, so the other four share what is left. In ShowHits I refit only when the hits state actually flips and the form is visible. That avoids repeated refits and any sizing before the form has a real width. The test should check, in both states, that the shown columns' widths sum to the list width less 50, within a few pixels for rounding.